The timestamp attack tests do not cover one case. A player has already accepted the current snapshot. Later, a freshly signed timestamp points at an older genuine snapshot. The updater must refuse that update on the snapshot's own serial check and keep 0.1.0010 installed.

Each entry in the `Attacks` table has six parts: a name, a setup lambda built from `Store`, `CopyFromOld` and `PublishOk`, a clock value, the expected `UpdateOutcome`, a message substring, and the version that should remain installed. The existing entries cover clock-floor and missing-timestamp cases. None of them has only the timestamp key re-sign, so the timestamp is genuinely fresh while the snapshot it names is an older real one. That scenario matters because the timestamp key is the online one. The check that has to hold is the snapshot serial comparison, not timestamp freshness.

In the setup I first record that the player has seen the current snapshot. To do that, I read the served `Thaldris.snapshot`, pull the value after "\nserial " up to the newline, and store it under `TrustStoreKey`. Then I copy back the old snapshot and its signature and republish only the timestamp with `TsKey()`. I use `now` as the clock so that expiry cannot be what refuses the update. The test should pin `Refused`, the "is lower than" text and "0.1.0010\n". I still need to check that the updater emits exactly that wording on a serial regression.